The create-folder flyout in the explorer still uses stock push buttons for "Cancel" and "create", and the confirm button depends on an "AccentButton" style hook, so it looks different from the rest of the app's flyouts and dialogs. The buttons should match the app's own text-button look, with "create" clearly accented in the highlight colour and white text. The flyout's owner also needs a way to tell whether the user answered through a button or Enter, as opposed to the flyout simply being dismissed, so that it can react to each case correctly.

Right now the flyout builds two QPushButtons. The create button gets its accent only through the object name "AccentButton", which probably relies on a stylesheet rule. Other parts of the explorer are moving to the project's own widgets: the page is switching its confirmation from QMessageBox to a DeleteDialog, and its test clicks CustomTextButton-style yes and no buttons. The flyout should use the same building block. I'll create both buttons as CustomTextButton. The create button gets its background from palette().color(QPalette::Highlight) and keeps its own font, with the text colour set to white. The labels stay hard-coded as "Cancel" and "create", as the existing comment says. m_cancel and m_create remain QAbstractButton pointers, so cancelButton() and createButton() keep working for callers and tests.

The second need is telling a real answer apart from a plain close. The header gets a m_handled flag, initially false, and an isHandled() accessor. All three paths set it to true before emitting: cancel click, create click, and returnPressed in the name field. It has to be set before the emit, because a slot may close or delete the flyout and then read the flag. Whatever hosts the flyout probably checks isHandled() when it closes, so a dismissal without an answer can be told apart. That caller still needs a look.

Tests should check that isHandled() is false on construction and becomes true after each of the three triggers. They should also check that the create button still emits createRequested with keepText false, and that Enter emits it with keepText true.